A script runner has to run each statement of an SQL script exactly as written. Today the connection can only run SQL through rendering or parameter binding, so script text containing things like colons or question marks gets altered or misbound. Statements need to run verbatim.

Today TSqlConnection offers Exec and Query, which render SQL Server text into the connection's dialect, and ExecNative and QueryNative, which skip rendering but still go through Run with a TSqlParams set. Run probably prepares the statement and binds parameters. That is wrong for script statements. Text inside literals or comments that looks like a placeholder (":name" or "?") would be treated as one, and some statements may not prepare at all. So I want a public QueryRaw(aSql) that neither renders nor binds.

I don't want a second execution path that duplicates Run's error handling and its AfterDdl call. Instead I give Run a trailing aBind flag that defaults to true, so every existing caller keeps its behaviour, and QueryRaw passes false. The body of Run still needs a look to confirm that with aBind false it executes the text directly rather than preparing it. Tests should run a statement containing a colon inside a string literal through QueryRaw and check that it executes verbatim. They should also check that DDL run this way still triggers the usual AfterDdl handling.